On VT100 terminals, a key the operator presses while a weight is being requested is lost. If the key comes before the scale's answer, it is dropped with only a log line. If it comes alone, it is dropped at the time-out, which returns -9. A key pressed just after the answer is also thrown away.

The key should still never be read as the weight. But it should reach the application as terminal data, in the order it was typed relative to the weight, so operators do not lose keystrokes.

Today ConcluirPeso splits what has piled up into the bytes before the scale's answer, the answer itself, and what follows it. The first and last parts go through descarta, which logs them and drops them ("Antes da resposta da balança, descartados …"). On a time-out, TratarTimeOutPeso discards keypad-only bytes with "Resposta da balança incompleta no tempo limite", so OnRecebeDados never fires. On VT100 the scale's bytes and the operator's keys arrive on one stream. Their source cannot tell them apart, only their content can. The keypad-only check already exists inline, so I will pull it into a small SoTeclas helper and reuse it where the time-out decides what to do.

Once an answer is found, I will work out the weight first, from the answer bytes. Then I pass the leading bytes to TratarResposta so they arrive as data before the weight. That call runs user callbacks that may tear the connection down, so I guard it with a weak_ptr copy of fVivo and return if the connection is gone. The trailing bytes go back to the front of fBuffer instead of being logged, except where separa applies, which still discards them. Because of that, OnBufferWaitDone must run again when it is no longer waiting for a weight and the buffer is not empty. Otherwise the returned key sits there until the next input arrives. The time-out path also needs a look, so that keys alone become data before the -9.

The test should pin down the order of callbacks, not only their presence. With "5" typed, then the framed answer followed by "7", the expected sequence is "dados 5", "peso 1.250000", "dados 7". With "5" alone, it is "dados 5" then "peso -9.000000".